ING Mobile CSV statements can only be read as a whole list of transactions. Every field of every row is copied into its own string, and every column is found again by its header name on each row. The other statement formats, Revolut CSV and MT940, are gaining a row-by-row import path, and ING Mobile should support it too. Large ING exports should import without building a full copy of every field first. The existing full parse must return the same transactions as today, skip the same rows, and report a bad row with the same message.

Right now `convert_row` calls the local `text_of` for each text field. That helper looks the column up by its name string, trims the value, and returns it as a new `std::string`. Balance summary rows are skipped: these have an empty account number but a non-empty "Initial balance" or "End balance", and they are logged at debug level. Rows with an empty "book date" are also skipped. Every other row becomes a `BankTransaction` built from an owning `StatementFields`. `parse` hands that function to `parse_csv_statement` along with an inline dialect: semicolon separator, the `2`, and the "Invalid ING Mobile CSV format" message.

The shared CSV layer is moving to converters that are built once per file from the `CsvHeader`. Each converter resolves its `CsvColumn`s up front, then fills a `StatementFieldsView` of string views for every row. Revolut does this with a lambda that captures a plain `Columns` struct. So ING has to supply a factory of the same shape, and it gets a `parse_rows` that forwards to `parse_csv_statement_rows` with the sink. The dialect moves into a `kDialect` constant, because both entry points now use it.

Revolut can capture its columns by value because every view it hands out points into the row itself. ING cannot, because the date is rewritten from the book date and that text needs somewhere to live. I'll give the converter a fixed `char date_[10]` and have `ing::convert_date_into` write into it. `processing_date` then views those ten characters. The catch is that a `CsvRowConverter` is probably a copyable function object. If the object that owns the buffer were captured by value, a copy could leave the view pointing at a buffer that is gone. So I'll keep one `RowConverter` behind a `std::make_shared` pointer and let the returned lambda call through it. That is also why `<memory>` comes in. The buffer is overwritten on every row, which should be fine if the sink consumes each view before the next row is converted. That contract in the streaming layer still needs a look.

The order of reads matters for error messages. Before, the amount was parsed, then the balance, then the date was converted. The first thing that throws decides what the user sees, so I'll keep that order exactly and note it in a comment. The summary-row check and the empty-book-date check also stay first and unchanged. Both still return "no transaction", which is now `false` instead of `std::nullopt`. Missing amount and balance cells still default to "0", and text fields still default to empty before trimming. `text_of` becomes a static member that returns the trimmed view without copying.

Beyond this file, the header for `INGMobileCSVParser` has to declare the `parse_rows` override. I also assume `ing::convert_date_into` exists next to `convert_date` in the ING field helpers. It should always produce ten characters, and that is worth checking, since the view length is fixed at 10.

Tests should confirm that `parse` and `parse_rows` give the same transactions for one file, with several rows that have different dates. That would catch the date view aliasing across rows or pointing at a dead buffer. Balance summary rows and rows without a book date must be skipped on both paths. A row with a bad amount, and one with both a bad amount and a bad date, should report the amount error exactly as before. Header lookup should still work when columns appear in a different order.